The kolbix-content tool's command list is harder to extend and read than it should be. Its usage text spreads each command over two lines, and a document error is reported in a "Run-time error 'N'" style that reads oddly for a command-line tool. I want "text" and "html" each listed on one line with its file argument and a short description. Errors should be reported as "kolbix-content: error N: description", and adding a new command should mean touching one table entry.

Today the tool keeps a table of commands, each with a name, an arguments string and a summary. usage() prints the name and arguments, then the summary on a second, indented line. main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication, and looks up the command by name. When a kolbix::RuntimeError escapes, it prints "Run-time error 'N': description" and returns 1. I want each Command to carry a name, one complete usage line, and a function pointer to run. The table becomes a constexpr std::array built with std::to_array, with text going to kolbix::tool::runText and html to kolbix::tool::runHtml. usage() then prints one line per entry and main() only compares the name and calls run. I store char16_t literals and wrap them in QStringView when comparing or printing, so the table can stay constexpr without building QStrings.

The old struct, table and usage() have to go, or there will be two definitions of each. The application object has to stay a single QGuiApplication, created after the offscreen platform is set, because layout needs fonts. runText and runHtml must exist in their own source files with the matching signature. A test should pin down several things. An unknown or missing command prints the usage and returns 2. Each known command dispatches correctly. A RuntimeError yields exactly "kolbix-content: error N: description" on stderr and exit status 1.